Menu rows can lead with a symbol or a coloured dot, but not with a real picture such as an application's icon. Menus that list applications (an "Open with" style list, for example) therefore cannot show each app's own icon next to its name. A row should be able to carry its own icon. It should be drawn where symbols go, dimmed when the row is disabled, with the title aligned as it is for symbol rows. The row's native action should also carry that icon, so anything reading the action sees the same picture.

Today the row style paints a leading element in one of two ways. If `row.dotColor` is valid it fills an ellipse and strokes a faint outline. Otherwise, if `row.symbol` is non-empty, it renders `Symbols::image` at 13 in a colour that depends on enabled state, tint and highlight progress. `MenuRow::hasLeading()` only knows about those two, so the title falls back to `kPlainTitleX` when neither is present. `PanelMenuRowView` likewise only calls `setIcon` from a symbol. Nothing lets a caller hand over an arbitrary `QIcon`, and recolouring a symbol cannot stand in for an application's artwork.

I'll give `MenuRow` a `QIcon icon` field and make `hasLeading()` true when it is non-null. The title then moves to `kLeadingTitleX`. The fitting size, whose comment says it adds 36 for a symbol or dot, probably keys off `hasLeading()` too, so it should pick this up. I still need to check `menuRowFittingSize` to be sure. In painting, the icon gets its own branch after the dot and before the symbol. A dot still wins if someone sets both, and an explicit icon beats a symbol. That order is deliberate: the icon is the more specific request, and the dot's meaning, a colour label, isn't something an icon should hide. The same priority applies in the action: set the row's icon if present, else the symbol's.

For drawing, I ask the icon for a 16×16 pixmap at the painter's `dpr` and pass `QIcon::Disabled` when the row isn't enabled. That way disabled rows get Qt's own greyed rendering rather than my tinting a full-colour image, which the alpha-based text colours can't do anyway. Icons don't always return exactly the requested size. So I read `deviceIndependentSize()` and centre the pixmap in a 16-wide slot starting at `bounds.left() + 11`, vertically on `middle`, the same centre line the symbol and dot use. I won't colour the icon by highlight progress. An app icon should look the same whether or not the row is hovered, and the highlight background already signals hover.

While I'm here, the local `labelColor` duplicates what is probably a shared `primaryColor(dark, alpha)` helper. I'll drop the local one and switch every caller to `primaryColor`: frame stroke, separator, text, dot outline, symbol colour and trailing key colour. Before doing that I need to confirm that `primaryColor` really gives white ink for dark and black for light and clamps alpha as `labelColor` did through `unitClamped`. Otherwise the menu's text and separators would shift subtly. If its signature or semantics differ, keeping the local helper is the safer fallback.

Adding a member with a default initializer keeps every existing `MenuRow` aggregate initializer working, because the field goes after `keys`. Callers that build rows positionally shouldn't need changes, though I should grep for designated or positional initializers that reach that far. The header needs `<QIcon>`.

Tests should pin down several things. A row with only an icon reports `hasLeading()` and gets the leading fitting width. The `QAction` of an icon row carries that icon rather than a symbol's, even when a symbol is also set. A row with both a dot and an icon still draws the dot. A disabled icon row paints the disabled pixmap. An icon that yields a pixmap smaller than 16 lands centred in the slot. A rendered comparison of an ordinary symbol menu before and after the colour-helper swap should be unchanged.